Asking the seam blender facade for the Bayer blender (any type other than 0) gives you nothing today. The facade holds no implementation, logs an error, and every call returns an empty result. Raw-sensor pipelines need a seam blender that works on Bayer pictures and reuses the colour blender's tables, flows and rendering instead of duplicating them. The picture checks and the way seam strips are drawn from a picture are fixed to 8-bit three-channel colour input, so a raw variant has nothing to hook into. The Bayer form should build its maps after init and refuse colour pictures.

Right now SeamlessBlenderImpl::acceptsPicture only takes CV_8UC3 input of srcWidth by srcHeight with two dims, and its error text says it needs "an 8-bit 3-channel picture". prepare() clears prepared, makes the input continuous, and remaps both seam strips over six bands per strip on the pool. Each pixel goes through Transform::slerpColor with the picture's channel count. After that it computes optical flow (calcFrameOptFlow when temporal) and warps the lens-map band. Everything the colour blender does per picture is baked into these two functions, and both assume colour input.

The Bayer blender, raw::SeamlessBlenderImpl, should be a subclass that differs in only a few places: the picture element type, the units of the lens maps, the nadir half angle, and how strips are sampled from a picture. The flow, the warped maps and the render are the same. So I make those four points virtual in the header. pictureType() defaults to CV_8UC3. buildStrips() holds the strip remap. finishLensMap() holds the existing lensVersion 5 flip of the left map, and nadirHalfAngle() returns minAngle * 0.5f. acceptsPicture, prepare, pool, usable and prepared move from private to protected so the subclass can reach them. flipLeftMap becomes virtual too.

I considered switching on a type flag inside prepare() and acceptsPicture. That would push raw-specific sampling into the colour class, and the facade already picks the implementation by type. Virtual hooks keep the colour path as it is. In this file, acceptsPicture compares against pictureType() and prepare() calls buildStrips(picture). The strip code moves unchanged into SeamlessBlenderImpl::buildStrips. That includes the continuity clone, which has to stay with the sampling because buildStrips is what indexes the picture without a stride. prepare() itself no longer needs a continuous copy. Its parameter gets renamed to picture, since it now passes the caller's Mat straight on. The flow and warp code after the strips does not change.

The error message can no longer promise "8-bit 3-channel". It now prints "a picture of type" with the pictureType() value, plus the expected size, and still reports the type and size it actually got. It prints the raw OpenCV type integer, which is less friendly but correct for both forms. One thing to watch: buildStrips writes three bytes per column into leftLineImage and rightLineImage, and passes std::min(channels, 3) as the output channel count. A raw override will probably produce strips of the same type so the optical flow still works, and that needs checking when I write the subclass.

Other pieces change with this. The facade constructor builds raw::SeamlessBlenderImpl for any nonzero type instead of logging an error. Its header comment now says that only a moved-from facade is empty. getAlphaAndMap calls finishLensMap(map, lens) instead of testing for the flip inline, and getLeftSphereAlpha takes halfMin from nadirHalfAngle().

The facade test should pin down both behaviours. A Bayer facade initialised with a 256 by 128 map size still returns an empty result from blendImage when given a CV_8UC3 picture, since acceptsPicture rejects the type. But getLeftMap is now non-empty, and the test expects it to be 512 by 256. The colour form's results must stay as they were, which the existing tests over prepare and rendering should cover since that path only moved into buildStrips.